When the temporary folder fills up while a PDF's pages are being turned into pictures, the command-line run gives no clear reason for the failure. We want the run to end with status 1 and with the page file it could not write, followed by "No space left on device". Its last line should say the book was not imported. It must not try the fall-back renderer, because that needs a GUI application, and it must not leave a partial book behind. Today this case has no test, because there is no fixture PDF that is small on disk but makes large page pictures.

The PDF fixtures have MakeCairoPdf, which makes plain pages of given sizes with their numbers. Pages like that compress well, so their pictures are small, and a small tmpfs would fill while copying the PDF, not while writing pages. To reach the page-writing step I need a PDF that is cheap to copy but whose rendered pages come out as large JPEGs.

My plan is a new helper, MakeNoisePdf(fileName, pages). It fills a 153×198 RGB24 Cairo image surface with bytes from a fixed-seed linear congruential generator, so the file is the same on every run. On each 612×792 letter page it paints that image scaled by 4 with nearest filtering, then writes the page number in white bold text and shows the page. The PDF holds one small image, but every rendered page is full-page noise that JPEG cannot shrink. The helper flushes the surface before writing into its data and marks it dirty afterwards. It finishes the PDF surface, checks the status before destroying either surface, and frees both surfaces. The declaration with a comment goes into the fixtures header.

The conversion test builds a 40-page noise PDF. It mounts a tmpfs sized to the PDF's size in KiB plus 3000, meant to hold the working copy and the template but not the pages, and points TMPDIR at it. It skips when the tmpfs cannot be mounted without root. It should check four things: status 1, an error line that starts "Cannot write" with the tmpfs path and ends with strerror(ENOSPC), a last line "quillora: not imported:" naming the book, and no index.html. The code that writes the page pictures probably still needs a look to make sure it reports errno and does not fall back to the renderer.